When the program starts and the database file is present but cannot be opened, the user is told the database is missing. The message should say what actually went wrong: the file is locked by another program, or its folder cannot be written. That way the user knows what to fix.

When `sqlite3_step` fails in `SqlStatement::next`, the code takes the message from `sqlite3_errmsg` before `reset()`, because the reset would lose it. It then raises a plain engine error that carries only text. The callers above it need to tell a busy or locked database, or a read-only one, from any other failure, and a message string is a poor thing to match on. So I am keeping SQLite's extended result code next to the message, and `raiseEngine` now takes that code.

The code goes away with the reset just like the message does. So I read `sqlite3_extended_errcode` from the same db handle before calling `reset()`, and I get that handle once. All other raise sites also pass a code: the execute path, the open path and `raiseLastError`. Any caller that gives no code gets the generic default of 1. A test should make a step fail with SQLITE_BUSY, from a lock held by another connection, and then check that the error raised is classed as Locked and not as Other.